The formula parser's results are a separate value type. It has its own conversion helpers, so every caller has to translate results by hand. The parser should work on the project's general variant type, so that results plug straight into the rest of the code. Its arithmetic and booleans should behave the way any other variant does.

The parser now evaluates to a variant type that is switching over to TVariant. This test file has a fake calculation owner that feeds FArguments. Its OnFunction callback takes the old value type by reference, and it turns sub-results into numbers with the free ToNumber helper, both in the callback and in NamedValue. Once the parser hands out TVariant, the callback signature no longer matches what FArguments.OnFunction expects. The ToNumber calls will probably no longer compile either.

I'll change the callback parameter to TVariant& and use the variant's own AsDouble() on each Calc result. I won't keep a local ToNumber shim. The variant already converts itself, and the operator tests move to AsDouble as well. The p1*100+p2+p3 encoding and the recorded Calls stay as they are, so the tests built on this fake still check which function was called and with which arguments. NamedValue keeps returning long double from the double conversion. The assignment to value now has to build a TVariant from a double, and that should hold.